The oracle that predicts the module's list of materials and channels still describes how the module behaved before issue 8's mends. It lists a shader once for every place it can be reached, and it only stops on a layer shader already on the current nesting path. The module now examines each shader at most once per run, so a shared shader appears only where the run first meets it. The oracle should expect exactly that, with no switch back to the old behaviour, so that the fuzzer checks the module as it now is.

Today `FirstTime` always returns true because `kShaderExaminedOncePerRun` is false. The `examined_` set is never consulted in practice. As a result, a target shader of the wanted type gets a "Yes" row every time any layer reaches it, and a nested layer shader is pushed again wherever it appears off the current path. The only thing that prevents endless descent is the `onPath` check in `Layers`, which scans the `path` frames with `std::any_of`. That check is a model of the old rule. The mended module instead remembers every shader it has examined within the run.

I intend to make the once-per-run rule unconditional. `FirstTime` will simply insert into `examined_` and report whether the shader is new, and I will delete the constant and its "before/after" comment block. Once that rule holds, `onPath` is redundant. A layer shader on the current path was pushed only after `FirstTime` accepted it, so it is already in `examined_`. The outermost layer shader is probably recorded the same way by `Meet`, but that still needs a look. With `onPath` gone, the `<algorithm>` include goes too. I prefer this to keeping both checks: two guards that mean different things would hide any place where the oracle and the module disagree. The harness drops its own issue-8 switch about starved runs at the same time, so neither side keeps a way back to the old behaviour.

The edge cases to cover are these. A shader reachable through two layer shaders, or through two channels, should produce one row, at the first place met in depth-first order. A layer shader that contains itself, directly or through another, should end quietly. `examined_` presumably lives for one oracle run, which should be confirmed. Tests should pin a diamond-shaped nesting, a cycle, a self-reference, and the same shader placed in two channels, and compare the rows and their order against the module.